The main window is about to remember its layout between runs: size and position, column widths, sort order and details-panel width, kept in a per-user file. Tests must not read or overwrite a real user's saved layout, and each test must start from the default layout.

TempSettings in the test helpers currently points the account settings at a temporary directory through SetSettingsPathOverride in its constructor, and clears that override in its destructor. The new window-layout store has its own path. StatePath returns a "state.ini" in UserConfigDir unless an override is set. So a test that builds the main window would load the developer's real layout, and on close it could save over it. The constructor therefore also calls SetStatePathOverride with state.ini inside the same QTemporaryDir, and the destructor clears it with an empty string.

I could place state.ini beside the settings file that path() returns. But the file belongs in the temporary dir as such, so I use d->dir.filePath directly. Because that folder is not UserConfigDir, SaveWindowLayout will just mkpath it and not call EnsureUserConfigDir. The two-argument constructor delegates, so it is covered too. A test should show that a layout saved under one TempSettings is absent under the next, and that LoadWindowLayout on the fresh path gives the defaults.